Start-up hangs if anything other than a regular file sits where a tank file is expected. A FIFO is the clearest case: opening it blocks until some writer appears, so preloading and loading never finish. Any non-regular file (a FIFO, a device, a folder) should count as no file. That tank gets an empty history, later refreshes report it unchanged, and the other tanks load as usual. Whole-file loading should also stay correct when a line is longer than one read block. Its result must match a single-pass parse of the same bytes.

Today the loader maps a file it loads whole. A big file is read in two parts on two threads at once. There is a test-only hook, SetMappedHookForTests, that runs after mapping, so a test can truncate the file mid-read and check that faulting pages past the new end do not crash the load. On the parser side, TankFileParser has two toggles: setWideScan(false) forces the portable scanner, and setFastPath(false) forces the general rules. The tests build three parsers side by side and flip these toggles.

The hang comes from opening the path plainly. For a FIFO, open() does not return until a writer turns up. PreloadTankHistories and LoadTankHistory therefore stall, and the whole start-up stalls with them. My fix is to open the file without blocking, probably with O_NONBLOCK, and check that it is a regular file before reading anything. Anything else is treated exactly like a missing file. The header comment should say so, since callers now see an empty history for such a path.

While I am changing how files are opened, I also want to drop the mapping. With plain block reads into a buffer the loader owns (a ReadBuffer behind buffer_, shared by Load and Refresh), a file shortened mid-read just yields fewer bytes. Nothing faults, so the truncation hook and its test can go, along with the <functional> include. The parser already takes input in pieces: feed returns how much it consumed and keeps the remainder for the next call. Block reads therefore fit without new parsing logic. I could keep the mapping and add only a regular-file check. That would leave in place the fault handling and the two-thread split of one file, and preloading probably already spreads work across files. I prefer the simpler reader.

For the parser, I replace the two setters with one reader choice at construction. Fastest uses the wide scanner when the processor has it and falls back to the portable one otherwise. Portable always uses the portable scanner. General uses no vectorised reader at all. I also add a static Parse that returns the history for a byte range and can hand back the final State. The per-batch fold becomes a small RAII Batch. It sizes the arrays up front and, in its destructor, cuts them back, writes previousTime and latestAccepted into the state and takes the entries added off the parser's remaining room. The fold logic itself should not change.

Several edge cases need care. A line longer than a whole block has to be carried over and grown into, not cut or dropped. A torn last line must still be left unconsumed. For a FIFO, a later refresh must not block either and must report Unchanged. A neighbouring tank must still load its one line.

For tests, the byte-level test should loop over the Fastest and Portable readers fed in random pieces, and the edge-of-usual-lines test over the Fastest, Portable and General readers each parsing the whole bytes. They compare each result against the reference load and against the General reader's earliestRefused, and the byte-level test also against its previousTime and latestAccepted. The big-file test should span many blocks and include one 3 MB line of filler, then check that the loaded history equals a one-pass General parse and that an immediate refresh is Unchanged. The FIFO test runs start-up on a thread and waits a bounded time. If that wait times out, it repeatedly opens and closes a writer so the blocked thread can finish and the suite does not hang, and then it asserts that start-up was prompt. The benchmark's file generator and helpers move to a shared header.